The launcher model cannot be used without building the whole demo context from the shell. Building the dialog lists means creating a DemoContext just so the model can read its display modes, desktop aspect and maximum sample count. Applying the user's choices then writes back into that same context. As a result the launcher, the command-line player and their tests all pull in shell state they do not need. The launcher model should stand on its own. It should take only a display source and a sample limit, and it should write the choices into a plain settings value, so that the context stays out of its users and tests.

Right now makeLauncherLists takes a DemoContext alongside the DisplaySource. From the context it reads two things: displayModes for the resolution list and the desktop-entry search, and maxSamples for the multisampling list. applyLauncherChoices checks that the list sizes match context.displayModes. It indexes that vector for the chosen mode and writes width, height, colorBits, aspect, samples, fullscreen, vsync and musicEnabled straight into the context. So the launcher's model depends on the shell's context type and on whatever filled its mode list, and every test has to build a DemoContext from a fake display just to get started.

The underlying problem is that the model borrows data someone else derived, when it already holds the source of that data. The DisplaySource is passed in anyway, and the display-modes module already has the means to enumerate modes and detect the desktop aspect. So I'll have makeLauncherLists call enumerateDisplayModes and detectDesktopAspect itself. It will keep the results in LauncherLists as displayModes and desktopAspect. The header comment can describe displayModes as the first 32-bit mode of each resolution in the driver's order. maxSamples becomes a plain int32_t parameter with a default of 0, which still yields just "None".

One option would be to keep passing the context and only narrow what the model reads from it. That still couples the launcher to the shell type. Another option is to pass the mode vector in, but then the caller has to keep it in step with the lists. Storing the modes in the lists fixes that: the old check comparing resolutions.size() against the context's modes becomes a check against lists.displayModes.size(). It stays as a guard for lists that were assembled by hand. For output, applyLauncherChoices will write into a ShowSettings struct. It keeps the same fields, except that musicEnabled becomes music. How the shell copies ShowSettings into its context still needs a look at the call sites.

The edge cases stay as they are. With an empty resolution list the desktop size is used and colorBits is fixed at 32. Aspect 0 takes the detected desktop aspect. Any other position is accepted only if validPosition holds, and otherwise the existing aspect is left alone. An invalid multisampling position gives 0 samples. The doubling loop in makeLauncherLists still stops before n could overflow, and that now depends on the parameter instead of a context field. When canLaunch fails, the function still returns false and leaves the settings untouched.

Beyond this file, the header needs the new struct members, an include of show_settings.h in place of the forward declaration of DemoContext, and the new signatures and comments. Both dialog backends and the player option path have to stop building lists from a context. The player tests suggest a playerSettings function that goes straight from parsed options to ShowSettings. Those tests also cover windowed sizes checked against the desktop, which probably belongs to the same reshaping. Whatever now sets up the context from the launcher has to take the settings over.

For tests, the model tests should build lists from a FakeDisplays alone and apply the choices to a default ShowSettings. Several things need pinning down: the resolution texts and the desktop preselection; multisampling lists for limits of 6, 8 and INT32_MAX, which should give 31 entries; "Auto" resolving to the desktop's ratio; an unselected aspect leaving the preset Ratio5x4 unchanged; and default settings having fullscreen, vsync and music switched on after applying the initial choices.